On a software GL driver such as llvmpipe, GL calls from more than one thread at the same time can crash the driver. The preview-drawing tests, in which a view and a render thread draw together and an engine unloads underneath them, issue their own GL calls straight from the test: clearing, reading pixels back, compiling and deleting a helper shader, checking that a program still exists. None of this is coordinated with the engine's GL work. The tests should do their GL work safely alongside the engine, and they should fail when anything in them, or in the view, draws without that coordination.

Today the preview tests call GL directly inside `strip.lock` blocks. The first test clears, calls `movie.drawPreview()`, then runs `glFinish` and `glReadPixels`. The unload test has a drawing thread that may compile the `other` shader and then clears, draws the preview and draws a green quad with `glBegin(GL_QUADS)`. Meanwhile the main thread calls `glIsProgram` on the stored preview program and finally calls `ssDeleteShader`. The `RenderView` lock makes its context current for a block, but nothing stops this thread and the engine's render thread from being inside the driver at the same moment. On a software rasteriser that is the crash we want to rule out.

The project is getting a driver-wide scope, `ssGLDriverScope`, from `ssGLDriverLock.h`. It serialises GL work when `ssGLDriverSerialised()` is true. It nests on one thread, and it counts GL work done outside it through `ssGLDriverUnscopedCount()`. `RenderView` now takes the scope around `makeCurrent`, `doneCurrent` and context teardown. The engine side is being covered as well. So the tests have to take the scope around every GL call they make themselves.

There is one tempting shortcut: wrap the whole `strip.lock` block in a single scope. I won't do that. `movie.drawPreview()` takes the scope itself, and it can wait on render-thread work that needs the scope. I shouldn't assume that holding the lock across the call is harmless. The scope does nest on one thread, but the render thread is a different thread. If I held the scope across `drawPreview`, the render thread could be shut out for the whole draw, or deadlocked. So I scope the test's own GL work before `drawPreview` in its own inner block. After `drawPreview` I open a fresh scope that lasts to the end of the lambda. That puts `glFinish`/`glReadPixels` in the first test, and the second viewport and quad in the drawing thread, under it. The `glIsProgram` check and the final `ssDeleteShader` each get a scope inside their lock blocks.

Shader compilation counts as GL work, so the `ssCompileShader` call for `other` goes inside the first scope. The `PreviewProgram()` query sits between the two scopes. It reads a stored id and makes no GL call, so it probably needs no scope, though that is worth a check. Ordering matters too. `RenderView::lock` scopes its own `makeCurrent` and `doneCurrent` separately, so my scopes nest inside the view lock and never around it. That keeps the lock order the same for the view thread and the drawing thread.

The test should pin down that nothing drew unscoped. At the start of the unload test, before the strip is shown, I record `ssGLDriverUnscopedCount()`. After the threads join and the shader is deleted, I expect the count to be unchanged. The message names the view or the render thread. It is a delta rather than an absolute value, so earlier tests in the same process don't affect it. `EngineHarness` does the same in its destructor. On a hardware driver the check is probably trivially equal, since serialisation is off there.

Other call sites need the same treatment. The DVI output test's clear and readback, the record-on-card preview loop, and `EngineHarness::pixelsOf` all get scopes. New tests for the lock cover the software-renderer names it recognises, nesting, exclusion of other threads, and counting unscoped work.